The store has two separate ways of stepping a read: the whole-grid reader and the per-row callback reader. The grid reader carries its own stepping loop plus a second path through the driver, while the callback reader cannot report column names or give a column in its general typed form. Callers that want names, or ordinary values for a few columns, must build a value for every column. I want one read path that offers both, with the grid reader's behaviour unchanged.

Today readRows does everything itself. It takes the engine handle. If there is none, it runs a forward-only QSqlQuery and takes the column names from the QSqlRecord. Otherwise it prepares, binds and steps its own sqlite3 statement, switching on the column type to build each QVariant. forEachRow separately steps a statement and hands out a RowView that exposes only integer and utf8 access. So the stepping, binding and error handling exist twice. The only way to get column names, or a typed value per column, is to pay for a full QVariantList per row. I make forEachRow the single reader. It takes an optional `columns` pointer and fills it from the prepared statement before stepping, so the names arrive even when no row does. RowView gains count() and value(). value() gives whole numbers as qint64, reals as double, text as QString and Null as a null QVariant. readRows then becomes a thin loop over forEachRow that collects value() for each column. That drops the driver fallback and the QSqlRecord include. I keep the same signature and default arguments so callers do not change.

I considered the alternative: keep readRows as the primitive and trim it for callers that keep few columns. That would still build a value per column. Routing through the callback keeps the cheap path cheap. I should still check how forEachRow behaves when the connection is not SQLite, now that no read falls back to the driver. Tests should pin down several things. readRows must return the same types for integer, real, text and Null. columns must be filled, and cleared first, for a read that yields no rows. forEachRow with columns must report names in select order, including aliases like "AS gname".